A window that must not act inside its own unload handler currently has no way to hand the rest of its work off so it runs once that handler returns. That work needs to run after the unload, in order. It must also run before the window the handler showed or left active becomes active, so follow-up steps see the dialog gone and activation stays consistent.

Today the platform layer defers only three kinds of work past the end of a handler. When the depth counter drops to zero, leaveHandler schedules runPosted, which then activates the pending window or disposes the graveyard. Arbitrary calls cannot be queued there. A dialog like HandsOver, closed from inside its unload, has nowhere to put "the rest of its work" so that it runs after the unload but before W1 comes back or before a newly shown W3 activates. I'll add a queue of calls to State and have runPosted drain it ahead of the pending activation, running each call under a HandlerGuard so anything it shows becomes pending rather than activating mid-call. leaveHandler also has to schedule when only calls are queued, and unloadAll clears the queue. Outside any handler the call simply runs at once, still guarded.

The tests should pin down the ordering in both cases: the step shows another window, or the owner comes back. In both, the unload comes first, then the handed-over steps in order, and the activation last. When the step shows W3, W3's load comes between the two steps. They should also check that an outside-handler call runs exactly once, immediately.